The C++ sources, tests included, are formatted by hand and it shows. Some functions open their brace on the signature line and others below it. Some loop bodies sit on the loop line. Some long streamed SQL calls run past the line limit while others wrap in odd places. Header order varies, and a test does not always include the header it tests first. I want the whole code base brought to one consistent style that a tool can apply and check, so formatting stops producing noise in reviews. This must not change any behaviour or test result.

In the draw writer test, the includes are sorted purely alphabetically. That puts "TournamentRows.h" ahead of "draws/DrawWriter.h", even though the writer is the unit under test. One writeDraw call carries its status lambda on a single line just beyond the width used elsewhere. The Sql(...) << concours << ... chains are broken in several different ways. In some the stream operators are pushed onto a continuation line. In others the call is split after OpenSnapshot(, and one only goes past the limit because of its trailing order by. The other files have the same drift: short helpers like text() spread over four lines, function braces on the signature line in the mkdb tests, one-line for bodies, and multi-line string literals wrapped by hand.

I won't re-wrap the files by eye. I'll run the same formatter configuration over every file, so the result can be reproduced and checked later. Fixing only the draw writer test would leave the other files inconsistent with it. The configuration I'm aiming for puts a file's own header first and keeps the other includes in order. Function braces go on their own line, but one-line short functions are allowed, like text() in the player code. Loop bodies go on a separate line. Long calls are broken before the first << of a stream when it doesn't fit, or before the whole argument list when the call alone fits on the next line. That is what turns the codes and results snapshots in the draw writer test into assignment-then-call layouts.

Moving "draws/DrawWriter.h" to the top is the one change that can affect compilation rather than just appearance. Included first, the header has to compile on its own, so if it relies on something "TournamentRows.h" pulled in before, the build will show it. Probably nothing needs fixing, but any header that fails this way needs its own missing includes added, not the order reverted. Everything else is whitespace and line breaks inside expressions and literals. String literals are only split at their existing adjacent-literal boundaries, so the SQL text stays the same. The continuation of "and concours=" in the nulls query is one place to compare by eye after formatting.

Nothing new needs a test. The existing suites must pass unchanged: the draw writer row counts and codes, the score window rounds, and the mkdb template checks all run exactly the same queries. A second formatter run should produce no changes. That makes it worth adding a check mode to the build or CI, so the style stays enforced and doesn't drift again.